Each settings row in the editor window keeps one hand-named pointer per column. It builds each of those controls by hand, and it maps columns back to them with a long switch. Which kind of control a column gets is already written in the column and field-binding tables, so the same facts live in several places, and adding or changing a column means editing all of them. The rows should build their controls from those tables and hand them out by column. The tests should reach the controls the same way, with the headers now grouped into subfolders.

Right now a row's controls are separate members: Gr, Act, Type, Nk, Ud, Bb, Race, Step, Total, Bet, Odd, Plus, Skip, mOdd, mStep, maxStep, PN, blankLeft and blankRight. CreateControls news each one with its own type. Race is made read-only there, and the two spins are made through BuildSpin with a hard-coded buddy, Nk or mStep. RowControls::widget(Column) then switches back from a column to the member. The tests in this file use those members directly, for example window.row(3).Type, row(r).Total and row(1).Act. The layout and binding tables already know which column is a check, a list, a spin or text, so the member list repeats what they say.

My plan is to create each control from its column. The group's name becomes a QLabel. A column with no binding gets a plain LineEdit; that covers the spin buddies and the blank boxes. A bound column gets what its ControlKind calls for: a check box, a Cp932ComboBox filled with the bet types or the courses depending on the field, an UpDown, or a Cp932LineEdit. The spin takes its range from the bound field and its start value from the column, and it works the control built just before it. That means the spin column must always come right after its edit box in the table. I need to check that order, because if it breaks, qobject_cast hands BuildSpin a null buddy.

For access, one QWidget* getter that callers cast would be the simplest. But the tests would then be full of casts, and a wrong cast would only show up at run time. I prefer a few typed accessors that keep the kind visible at the call site. One returns the combo box for a list column and one the Cp932 edit for a text column. Another returns the plain QLineEdit for Nk and mStep, because those are LineEdit and not Cp932LineEdit. The last two return the row's single check box and its label. What an accessor does when asked for a column of the wrong kind still needs a decision; it should fail loudly and not return a wrong widget.

This test file then has to follow. Every member access becomes an accessor, with a Column for all but the check box and the label, and a `using layout::Column;` keeps that short. The ternary in resetsTouchOnlyThePageShown now picks between two text accessors. The disabled-widget list in failedLoadDisablesEverySettingsCommand takes the check box for Act, and the palette check reads the label. The headers moved too, so the includes point at controls/cp932_text.h and look/window_style.h. The controls and page-transfer tests need the same treatment, and other users of the old members probably do as well.

The edge cases are mostly about kinds. Race must stay read-only even though it is now made through the generic path. Where that happens now still needs a look, possibly in the start-text or binding setup. Nk and mStep must stay plain LineEdit and not pick up CP932 handling. The combo lists must stay fixed, and Type and Bb must still get the right names.

The tests should keep everything they pinned before, unchanged: page one's captions and values after load, Type showing 枠連 and PN showing -1200 on row 3, and the fresh start texts after a failed load. Every row control must stay disabled, including the check box, and the labels must keep their colours. Resets must touch only the page shown, and a full-width number in the mStep spin must save as 250. Because the accessors are typed, a column built with the wrong kind fails to compile or fails loudly instead of passing quietly.